The editor does not notice when another program changes or deletes the open cop file, so a later save can silently overwrite someone else's work. It also treats a file that does not exist yet the same as a file that exists but is empty. Users want three things. The window should say when the file on disk no longer matches what was read, and name the file. They want to be able to pull the cops from a kept version or any other cop file into the shown track as one undoable step. And the editor must know reliably whether the file it read actually existed.

Right now TrackDocument keeps `fileBytes_` as a plain byte vector, and an empty vector stands for "file not made yet". That cannot be told apart from a file that exists with nothing in it. The new save path has to compare what is on disk now with what was read, and detect a file that was deleted or newly created in between, so that ambiguity has to go. I am making `fileBytes_` an optional. `Open` and `Reload` take a `fileExists` flag, defaulting to true so existing callers keep their meaning. `TakeFile` stores the bytes only when the file existed and clears them otherwise. `Close` resets the optional instead of clearing a vector. Callers of `FileBytes()` will need a look, since the return type changes; the commands class is probably the main one.

The document also has no idea that the disk can drift. I am adding a small disk state (as read, changed, removed) and a `MarkDisk` entry point. The commands layer calls it when a watch fires and unsaved changes mean the file cannot simply be re-read. `MarkDisk` is ignored when nothing is loaded, and it publishes so views refresh. Every point where the file and the document agree again puts the state back to "as read": `TakeFile` (so both `Open` and `Reload`), `MarkSaved` and `Close`. `EditState` carries the state so the window can show a notice. It also carries a `fileName` taken from the track path. `FileNameOf` splits on the last slash or backslash, because the catalogue builds paths with either separator. A path with no separator comes back whole.

For restoring from another file, the obvious route is `Reload`, but that is wrong here. `Reload` opens fresh when `SameTrack` says the tracks differ. It would also replace the name and path with those of the other file, so the shown track would start pointing at a kept copy. Calling `ChangeSlot` once per slot is also wrong, because it would spread one user action over many undo steps. Instead, `ChangeCops` copies only `count` and `slots` into a copy of the current track and records a single history step with no slot. That step does not join a run. Name and path stay as they are. It does nothing when nothing is loaded or when the result equals the current track.

`Reload` gets its step parameter renamed from `resetStep` to `step`. The same mechanism now serves re-reading a file another program changed, and that is not only a reset. The behaviour is unchanged: record a step when one is given and the state differs, then end the run.

Edge cases I am checking:
- A path ending in a separator yields an empty file name. That is acceptable for the caption.
- `MarkSaved` now clears the disk notice, since the file holds exactly what was written.
- A `Reload` of a track whose file has vanished, called with `fileExists` false, leaves no bytes and the state "as read". Marking it "removed" is a separate decision left to the commands layer.

Tests should pin down the following:
- After `Open` with `fileExists` false, `FileBytes()` is nullopt.
- After `Open` with an existing empty file, `FileBytes()` is an empty vector, not nullopt.
- `MarkDisk` sets `Edit().disk`, and `MarkSaved`, `Reload` and `Close` each return it to "as read".
- `MarkDisk` with no track loaded changes nothing.
- `ChangeCops` keeps the name and path, replaces the count and slots, and adds exactly one undo entry with the given text.
- `ChangeCops` with identical cops records nothing.
- `FileNameOf` handles forward slashes, backslashes and bare names.